Readers that name every nuclide listed in a stored result text look each name up with its own database query. Long texts issue many statements and are slow to open. The names should be read in a few batched queries and keep the same rule: the trimmed name, or empty for an unknown id.

Today a reader that needs nuclide names calls GetNuclideNameInternal once per entry, so a text with hundreds of entries runs hundreds of statements. I want a lookup object that gathers the distinct ids from every id list the reader holds and fetches their names together. I build it on the shared NamesOfIds helper over nuclide, nuclide_id and name. The header comment says this reads one statement per 500 distinct ids, but I still need to check that in the helper. I don't write yet another inline query loop. The lookup mirrors NuclideIdLookup, which already does the reverse mapping in memory. Collecting into a std::set removes repeated ids before the query.

The per-id rule has to match GetNuclideNameInternal. I trim the stored name, and an id with no nuclide row returns an empty string, not an error. I should check how the old routine handles an id with several rows, if that can happen. Readers that switch to the lookup still need updating. Tests should check a repeated id, an unknown id giving an empty string, trailing spaces being trimmed, and a list with more than 500 distinct ids.